Saving the database state writes the trees page by page, one call each, and those writes never remove anything. The tree tool's own path writes every page in a single call, and removes tree pages and items the model no longer has. So the two paths can leave different tree attributes behind, for example after a page or item is deleted. Saving the state should write the trees exactly as the tree tool does: in one call, with stale tree attributes dropped and every other attribute left as it is.

`SaveDatabaseState` does step 7 by looping over `trees_.pages` and calling `WriteTreePage` for each page, with `useFirstColumn` false on page 0. Then it posts and saves. `WriteTreePage` calls `ReplaceAttributes` with a predicate that matches nothing, so each call only adds or overwrites values. It also means one write and one index merge per page. `WriteTrees` builds the same per-page attributes from `TreePageAttributes` into one vector. It passes `IsTreeAttribute` as the deletion predicate, so tree attributes absent from the model go, then it posts. Its header comment claims it writes exactly what `SaveDatabaseState` would write. That holds only while nothing stale is left. I still need to check whether an earlier step of `SaveDatabaseState` clears old tree keys. If none does, a removed page or item survives a full save.

The fix is to have `SaveDatabaseState` call `WriteTrees(language)` and drop `WriteTreePage` from the class and its header, so one routine defines the tree attributes. I would rather do that than teach the per-page loop to delete, which would duplicate the predicate and keep one merge per page. `WriteTrees` already posts, so the separate `db.Post()` goes and `db.Save()` follows. I should confirm `db` and `database_` are the same object. The comments need updating: the one-call rationale moves into `WriteTrees`, and the header now says it posts and that `SaveDatabaseState` uses it.

A test should save a state, then remove a tree item and a whole page and save again. The saved tree attributes should then match the model exactly, with non-tree attributes unchanged. The agency tree must still write its items' own texts, and `WriteTrees` alone must give the same tree attributes as a full save.